If the demo feed server is stopped right after it starts, the stop can be lost and its background thread keeps listening for ever. Shutdown then hangs on the join. Starting and immediately stopping the server should always shut it down cleanly.

Today `DemoFeedServer::start()` binds, then spawns a thread that calls `listen_after_bind()` and returns at once. If the caller calls stop before that thread has really entered the listen loop, httplib probably treats the server as not running and drops the stop. The thread then listens for ever, and joining it blocks. The same race exists in the test's `FlakyFeedServer`, so I fix both the same way.

I make `start()` wait until `server_->is_running()` is true before returning. That way any later stop reaches a running server. If the listen fails and returns at once, `is_running()` would never become true and the wait would spin for ever. So the thread sets an atomic `ended_` flag when `listen_after_bind()` returns, and the wait also ends on that flag. The flag is reset to false on each start. I poll with 1 ms sleeps rather than adding a condition variable, which keeps the code small. The header needs `<atomic>` and the new member. A test should pin down that calling start and then stop at once, repeated many times, always joins promptly.